The banded writers can build the encoder pattern a strip at a time, but a writer that wants plain 8-bit RGB bytes per row has no way to get them straight from the pattern. It has to go through an image or convert pixels itself. Colour output should get each row's colours directly, for coverage rendering (antialiased or plain) and for classic pixels, with custom foreground and background colours. The bytes must match the full rendered image exactly. Black-on-white fine rings must also still round-trip through TIFF, PNG and PDF.

The banded path already has a `PatternRaster` built from the settings and an antialias flag, and `PatternRows` walks it row by row. `renderEncoderImage` produces the whole image, which is the reference every banded test compares against. A colour writer needs three bytes per pixel, R then G then B. I want `PatternRows` to supply that as a row call, `rgbRow(y, dest)`. It would fill `width * 3` bytes either from the coverage directly or, for classic pixels, from the painted rows the class probably already keeps. That means writers can skip making a QImage and swizzling ARGB32 themselves, which is where channel order and premultiplication mistakes tend to creep in.

The test should pin down that every byte triple equals the reference scanline's pixel with alpha forced opaque. I'll use a small disc at 300 dpi and step through rows by 7 so the rows fall in different bands without the test getting slow. The colours are deliberately not black and white, and each channel has a distinct value, so a swapped R/B or a wrong blend shows up at once. There are three cases: antialiased coverage, plain coverage, and classic pixels painted. Classic pixels only make sense on the painted route, so I don't add a classic non-antialiased row. Failures report the x, y position so a mismatch at an edge is easy to find.

The writers that will consume this, and the choice between grey, bilevel and colour coding, also need covering end to end. For the fine relative ring with marks under a pixel, I'll add black-on-white round trips in the format tests: plain in tif, png and pdf, and antialiased in png. Group 4 strips are coded separately, and PNG probably picks its coding from a sample of rows. A bad choice there would only show up on a decode.